Message kinds in BigArchive's reports are passed around as bare `uint8_t` values. Any small number is accepted, so a wrong kind or a swapped argument can go unnoticed by the compiler. Report callers should only be able to pass one of the named kinds, matching the same tightening planned for the script runner's reports and task options.

Today `BigArchive::Report` takes a `uint8_t kind` plus the text and forwards both to `sink->Report` when a sink is set. Its three callers pass the unqualified constants `kWarning` and `kNote`. They are the destructor's "could not be compressed again" warning, `FinishStoppedRun`'s rolled-back warning and the corrected-offset note in `Open`. Because the parameter is an integer, nothing ties it to the set of real kinds. The script runner is getting the same treatment, so the reports should move together to a scoped enum, `MessageKind`.

I change the parameter type and spell every call site as `MessageKind::kWarning` or `MessageKind::kNote`, keeping the texts and conditions as they are. A scoped enum fits better than leaving the integer with a comment, because it rejects stray numbers and plain ints outright. The header declaration and the sink interface have to take `MessageKind` too, and any sink that switches on the kind needs a look. A test should check that each of the three paths still reaches the sink with the same kind and text as before.